Evaluating an ordinary line does needless work. The expansion writes each atomic weight as text, and the evaluator then reads those same numbers back. A fresh arithmetic string is also allocated for every line. The result should stay exactly the same, at lower per-line cost, because this path runs on every line.

Today expandChemFormula builds a new local arithmetic string for every pass. It writes each element's weightText into that string, and the evaluator then scans and converts those digits back into doubles. Those are the values the element table already holds as weight. The caller then stores the text in state.ExpandedLine, whose old buffer is simply thrown away. I want to keep both the header's existing overload and its behaviour. I will add a second overload that takes a `room` string by value. Its contents are cleared and only its capacity is reused. The caller can pass std::move(s.ExpandedLine) into it. Expansion will also carry the positions, lengths and values of the weights it wrote, so that evaluateArithmeticValue can use them without reading the text again.

The recorded position and length must cover exactly the characters written, even after the '.' is replaced by DecimalSeparator. The recorded value must equal what reading that text gives, or results would drift. A fixed-capacity list avoids another allocation. Numbers beyond the capacity are simply read as before. Every restart after a case correction has to clear both the text and the weights, or stale entries would point into the new text. I will probably write :pi directly as its fixed digits so it always stays the same text. Tests should check that results are identical with and without known numbers across the separator settings. That includes numbers that are no whole operand, such as a digit run after a sign or an exponent.